Every test that needs scratch space creates and cleans its own temporary directory in its own way. Some use fixed names that can collide, and cleanup at the end of a test body is skipped when an assertion fails early. The pseudo-terminal session harness has the same problem. All of them should get a unique directory that is always removed.

Session keeps its working directory as a plain std::string in dir_, and dir() returns a reference to it. Creating and removing that directory probably happens in the Session source file, which repeats what many fixtures do by hand: mkdtemp, a name built from pid and test name, or TempDir plus a fixed suffix, then remove_all in TearDown or at the end of the test. I am moving all of these onto the shared support::TempDir. For Session, dir_ becomes a TempDir and dir() returns dir_.path(). That keeps callers on const std::string&, but only if path() returns a reference that lives as long as the object, so I need to check that.

dir_ has no initializer in the header. That means TempDir must either be default-constructible or be built in the constructor's init list, and this still needs a look. The source file must also drop its own mkdtemp and removal code. The class destructor body runs before any member is destroyed, so the child is reaped before the directory goes away. A test should check that dir() exists while the program runs and is gone once the Session is destroyed.